Copying files onto a FUSE-mounted destination is slow. Every write there is a round trip to the driver, and the kernel-spliced copy hands the driver data in small pieces. Copies written to any FUSE file system should be written in larger requests, so they take fewer round trips and finish faster.

At present CopyContents always tries the kernel copy paths first, which involve sendfile. It remembers refused device pairs per thread. It has no way to know that the destination is FUSE. On FUSE, spliced data reaches the driver 64 KB at a time, while a plain write from a 128 KB buffer goes across in one request. That means about twice as many round trips for the same bytes. FileSystemTraits already describes per-volume behaviour and is built from the statfs type, so the natural fix is to add a traits field, copy_by_buffer, false by default. FillCopy passes to.traits().copy_by_buffer into CopyContents. When it is set, CopyContents goes straight to CopyByBuffer and skips the kernel attempts entirely, instead of waiting for a refusal. I also update the header comment so it lists how a copy is best written.

In TraitsOfType, the FUSE branch returns aggregate initialisers of different lengths for exFAT/NTFS, FAT and the rest. Adding a trailing member to each would be fragile, so I move that branch into a FuseTraits helper and then set copy_by_buffer on whatever it returns. That covers every FUSE flavour, fuseblk included, and leaves non-FUSE types at the default. Tests should check that a FUSE magic with any mount type yields copy_by_buffer true, that ext4, exFAT and NTFS magics yield false, and that the other FUSE traits are unchanged.